The screenshot tool photographs the main, direction and illustrations windows but not the plan window that the УТОЧНИТЬ button opens. We want a picture of that window too, taken with the main window's worked example on a fixed date. That way the picture stays the same from run to run and can be used in documentation or for comparison.

The photographing program builds an MTARV window and runs each Photograph… function against a Photographer in turn. It returns non-zero if either the notifier or the photographer reports a failure. The plan window is missing from that sequence. I can reach it the way a user does, by clicking the "UTOCHNIT" button with ClickButton. ClickButton only gives me a click, not the window it opens, so I look through QApplication::topLevelWidgets() and take the first widget that qobject_cast turns into a PlanWindow. Building a PlanWindow directly would skip the real path from the main window's values, and the point is to show the worked example as the user sees it. The Date field probably defaults to today, so I set it to a fixed day through Field(PlanField::Date) before saving. Otherwise the image would change every day.

If the click opens nothing, quietly skipping would hide a broken button, so I call qFatal. I need to check that setting the text actually refreshes the drawing before the photograph is taken. Next to this, the drawing box title changes to "Облучатели, вид сзади на антенну, мм", which will show up in the new image. A check should confirm that plan_window.png is written with that date and title.